The device simulator (zlm-devsim) answers HTTP and control requests but does not answer UDP device searches. Tools that discover devices by broadcast or unicast search therefore find nothing, and the rename and settings path over UDP setup sends cannot be tested against it. It should answer searches for each simulated device. It should accept setup sends that rename a device and keep its other settable values. It should stay quiet while a device is flashing, saving, down or rebinding. Users need a `--udp ADDR:PORT|none` option, and the ready line should report the UDP endpoint. Two simulators on one host must still be able to coexist.

Today TSimulator::start brings up the optional storage server and then the control server. readyLine reports devices, control and storage. Nothing listens for UDP, so a client that searches the network for devices gets no reply from the simulator. The search protocol itself and a TUdpResponder that parses it appear to be available. What is missing is the wiring: which devices answer, what each answer contains, and what happens on a setup send.

I will create one responder per simulator rather than one per device. All devices share a single socket, and each device is addressed by a token equal to its index plus one, so token 0 is never valid. The responder takes two callbacks. One lists the devices that currently answer. The other handles a setup request. Both capture `this` and a shared vector of ZlmDeviceEntry that holds the settings earlier setup sends gave each device. I keep that vector here instead of in TSimDevice because TSimDevice has no business holding raw protocol fields. The only thing that must reach the device is its name, since its documents should show the new name afterwards. So TSimDevice gains a small rename method. The answer entry starts from the kept settings and overwrites the live facts: name, address, HTTP port, version, and a model string built from the family prefix. The catalogue number splits into deviceType (model % 10000) and typeExtension (model / 10000). Text fields are copied with a bounded helper that truncates and zero-fills, and read back with strnlen so an unterminated field cannot overrun.

A device in the Flashing, Saving, Down or Rebinding state behaves as if it is off the network. It is left out of the answer list. A setup send aimed at it returns 3 with "The device is restarting". An unknown token returns 1. A request whose command field is nonzero is acknowledged with 0 and does nothing, because a simulated device has nothing to carry out. The simulator cannot move a device to another address, so a differing address returns 2 with an explanatory message. Otherwise the device is renamed, and number1, the four setting texts and the four flags are kept.

The port question needs care. The default is 127.0.0.1:9999, and two simulators on one host would collide there. If the user did not pass --udp, a bind failure only prints a note to stderr and the simulator keeps serving its devices. If the user did pass it, the failure is fatal. TScenario therefore needs a udpExplicit flag. Main sets it whenever --udp is given, clears the address for "none", and otherwise parses the endpoint. An empty address skips UDP entirely. The ready line gains " udp=ADDR:PORT" or " udp=none", and the usage text and header comment should say the same. In the destructor the responder has to be reset first, before the devices it points into are cleared.

startUdp runs before the control server starts. That way an explicit UDP failure aborts startup before the ready line is printed.

Tests should pin down several things. A search lists one entry per answering device with the right token, name, version and model split. A device that is flashing drops out of the list. A rename through setup changes the name in both the search answer and the device's description, and the kept settings echo back. A wrong token, a changed address and a restarting device each give their own code. Running with --udp on port 0 should report the actual port in the ready line, and --udp none should report none. A second simulator started on the default port still starts.